The monitor benchmark reports only the monitor's total CPU time per line, summed over the whole process. When a row looks expensive, there is no way to tell which of the monitor's threads is spending the time: the capture thread (which spins), the store, the stdout forwarder, or the window's main thread. I want the benchmark to also report, for each monitor row, the CPU time per line spent by each of those threads, with everything else grouped together. That would show where the monitor's cost actually sits without attaching a profiler.

Today MonitorRun reads e2e::ProcessUsage before and after a run. It divides the CPU difference by the stored line count to get cpuPerLine. Print shows that figure with the rate, the loss and the switch counts. ProcessUsage parses utime and stime from /proc/pid/stat in clock ticks. That is a per-process total, so the capture thread's spin, the store's work and the forwarding all land in one number. Clock ticks are also too coarse for runs of a few tens of milliseconds.

The obvious fix is a second per-thread reading. The helper file gains ThreadCpu, which walks /proc/pid/task, prefers schedstat's nanoseconds over the stat ticks, and sums by thread name. ProcessUsage's stat parsing moves into a shared StatCpu so the two readers agree. In the benchmark I take a snapshot right after monitor.Arm, beside the existing ProcessUsage call. I take another at the end beside the after reading, then turn the difference into a vector of seconds per line per column. Summing by name rather than tid suits this table. Threads the monitor names itself are stable across runs. I don't care which tid did the work, only which role did.

The columns live in a fixed table, kThreadColumns: capture, store, stdout, main, and a last entry with a null name that catches every other thread. ThreadCpuPerLine walks the after map. It subtracts the before value, or zero when a name is new, and scans the table until it finds a matching name or hits the null sentinel. The sentinel guarantees the scan ends inside the array. "main" matches the thread called "Sirelo". I'm taking that to be the process's first thread, and the window's thread in the windowed monitor. That naming still needs a look in the monitor code, since a mismatch quietly moves that time into "other". A thread that exists in the before snapshot but has ended by the after one drops out of the sum entirely. The header comment in the helper already says ended threads are no longer counted, and that is acceptable for a breakdown. I divide by max(lines, 1L) like cpuPerLine does, so a run that stores nothing doesn't divide by zero.

Sample gets a threadCpuPerLine vector. Print adds a second table after the existing one, with a median per column over the samples in microseconds. Rows whose first sample has an empty vector are skipped. That way reader-side rows or any path that never fills the vector don't print zeros or index past an empty vector. I'll add a short comment that the capture column includes its spin, which yields to other ready threads. Otherwise a large capture figure reads like wasted work. The file's header comment gets a paragraph describing the new table. <iterator> is needed for std::size on the array, and <map> for the snapshot type. While touching main I'll also collapse the two nested kSides loops onto single lines, which is only formatting.

There is one subtlety. The per-thread figures come from schedstat, while the total comes from stat ticks. Their sum won't match cpuPerLine exactly, and I shouldn't present them as if they must.

For testing, StatCpu deserves a check on a stat line whose name contains spaces and parentheses. It uses find for the opening paren and rfind for the closing one, so the name must survive intact. ThreadCpuPerLine needs a check that an unknown name falls into the last column, and that a name absent from before counts in full. A benchmark run should then show non-zero capture and store columns for the monitor rows.